When smart bidding starts, the chosen keyword rows should say they are waiting for their turn. On a fast run, though, rows that already finished can end up showing "waiting" again, which hides their real result. The waiting mark should never cover a status the run has already reported, and if the run fails to start, the rows should not be left marked as waiting.

In StartBidding I call StartWatch(Source::Smart, smart.Events()) and then start the engine off the UI thread. The rows are only marked kWaiting in the completion callback, once start reports success. Because the watch is already open, the engine's own status updates can reach m_model through m_logic.ApplyUpdates before that callback runs. On a quick run the late kWaiting mark then overwrites "done" or other real statuses. The cause is ordering, so I will apply the waiting mark synchronously right after StartWatch and before the start is launched. Every engine update then comes after it, and the last word on each row is the engine's. I could instead make the callback skip rows that already carry a status, but that guesses at which statuses count as "real" and still relies on timing. Moving the mark is simpler and removes the race.

The cost is the failure path. Rows are now marked before we know the engine started, so when r.started is false I have to undo it. I will clear each chosen id's status back to an empty string, clear m_runIds so the page does not treat those rows as part of a live run, and then reset the progress text and value as before. A test should cover a run that finishes before the start callback: the final row statuses must be the engine's, not "waiting". A second test should cover a failed start: the rows must end up with an empty status, and the buttons must show the idle state.